When OK on the system form refuses a value, the error message appears but the form does not say which row caused it. A front end therefore cannot put the cursor back in the offending cell. The node page and the number-row checks have the same gap. Every refused check should identify the row it refused, so the user lands directly on the field they need to fix.

Right now SystemForm::Accept runs CheckField over kCheckOrder and simply returns false on the first failure. The range check it uses, model::CheckRange, reads the cell and also shows the error through platform::Ui itself. That means the model layer depends on the UI, and the form is the only place that knows which row failed, yet it throws that knowledge away. Rows are going to carry a mutable refusedCell, and the forms layer will have a MarkRefused helper. So at each refusal I return MarkRefused(*row) instead of false. I don't add row bookkeeping to every CheckField branch, because Accept already has the row in hand.

The model-level CheckRange goes away. The model keeps ReadInRange and BuildRangeMessage, and a forms-side CheckRange, declared in form_messages, shows the message. CheckField's range rules therefore call the unqualified CheckRange, since we are inside tarvo::forms. I also reorder the sms_number include alphabetically and fix the indentation of the CheckSmsNumber continuation line. The float overload of the old CheckRange disappears, so any caller that passed plain floats probably needs a look.

Tests should cover two things. First, a refused range or SMS field on OK returns false, the message is shown once, and the failing row ends up with refusedCell set. Second, a successful Accept leaves rows unmarked.